The progressed moon-phase re-set search does not reliably land on the right return. Going backwards should give the last return of the natal phase before the start, going forwards the first one after it, whichever side of the natal phase the progressed elongation stands on.

In ProgressedPhaseResetSearch the first guess ignores the direction. Unless the progressed elongation already counts as standing on the natal one, it takes DC360(progressed − natal), scales it by perDegree and always adds it to start. That is the arc already covered since the last return, so a forwards search steps that arc instead of the arc still to go, and a backwards search steps forwards instead of back. The "already on it" test also compares DC180(progressed − natal) against 0.002 or 0.02. If DC180 is signed, which seems probable, every progressed elongation behind the natal one counts as standing on it and jumps a whole lunation. The refinement passes then converge on whichever return lies near that guess, so the result can sit on the wrong side of start or one lunation off.

I will make the arc depend on direction. Forwards it is DC360(natal − progressed), the arc still to go, added to start. Backwards it is DC360(progressed − natal), the arc since the last return, subtracted. An arc within the tolerance of 0 or of 360 means the search is standing on the return, and then a whole kProgressedLunationReset step is taken in the search direction. The loop stays unchanged. The header comment needs to describe the last-before and first-after meaning and the whole-lunation step. A test should cover several start dates in both directions. It should check that the result falls on the correct side of start, within about 1.1 lunations, with the reduced progressed-minus-natal elongation within 0.0001 degree.